When the uninstaller runs as root and scans the invoking user's home for applications, widgets, bundles, Flatpak metainfo and the download folder setting, it reads those files with root's rights. A link in the home that points at a root-only file shows that file's contents as an app name, ID or version. An entry that is a device such as /dev/zero can fill memory, and a named pipe can stall the scan. Files in a user's home should be read with that user's rights, only when they are regular files within a size limit, and without ever waiting on a pipe.

Today each reader opens files its own way. `DesktopEntry::read`, `readWidgetMetadata`, `FlatpakApps::version` and `downloadDirOf` all open a `QFile`, check `size()` against a limit and call `readAll()`. `infoDictionary` hands the path to `Plist::readFile`. `UninstallFs::listNames` calls `opendir` directly. All of them run with whatever rights the process has, and when we are root that is everything. `QFile` follows links, so a `.desktop` entry linked to a root-only file gets parsed and its `Name=` ends up in a row. A device reports size 0, passes the size check, and `readAll()` on `/dev/zero` never ends. Opening a FIFO read-only blocks until some writer shows up.

I don't want to fix this by refusing links with `O_NOFOLLOW`. Legitimate layouts in the home probably rely on links; Flatpak's `current/active` path and its exported desktop files are likely examples. Refusing links would hide real apps. The better rule is that anything under the invoking user's home is read with that user's file-system rights. A link then reaches only what the user could already read.

So I'll add `UninstallFs::readFile(path, maxBytes)`, which returns an optional byte array, and route the home readers and `listNames` through a helper, `asOwnerOf`. The helper looks up `InvokingUser::current()`. If the uid is 0, the home is empty or `/`, or the path is neither the home nor below it, the helper just runs the work as the caller. Otherwise it builds `SafeFs::UserRights` for that uid, caching it under a mutex and rebuilding when the uid changes, and holds a `SafeFs::ThreadRights` while the work runs. If the rights can't be taken, the work doesn't run and the reader gets nothing.

Inside `readFile` I open with `O_NONBLOCK` so a pipe opens at once, then `fstat` the descriptor. Anything that isn't `S_ISREG`, or whose size is over `maxBytes`, is refused. The read loop retries on `EINTR`. It gives up if the total would pass `maxBytes`, which covers a file that grows after the stat. Each caller keeps its existing limit: 1 << 20 for desktop entries and widget metadata, 1 << 16 for `user-dirs.dirs`, 4 << 20 for metainfo. The Info.plist path now reads the bytes first with a 4 << 20 limit and then calls `Plist::parse`. One small shift is that `downloadDirOf` used a strict `<` before; it now accepts a file of exactly the limit. When that read fails, `downloadDirOf` still falls back to `home + "/Downloads"`. Anything else that reads from the home with `QFile` still needs a look.

The test should plant one hostile thing in each place a user's file gets read. That means three desktop entries: one linked to a root-only file, one linking to `/dev/zero`, one a FIFO. It also needs widget metadata as a link and as a FIFO, an `.app` whose `Contents` links out, a Flatpak metainfo linked out, and `user-dirs.dirs` linked out. Every secret carries the marker "RootSecret". The secret folder gets `go-rwx`, and the home is chowned to 65534 with `-h` so the links themselves change owner. The fixture root and `home` are opened to 755 so nobody can traverse them. With `InvokingUser::setForTesting` pointing at nobody, no name, bundle ID or version from `applications()` plus `widgets()` may contain the marker. The scan must also finish rather than hang or run out of memory.

Two positive checks keep the test honest. The user's own Flatpak "Notes" entry must still appear, which shows that reading as the user didn't lose legitimate files. `forHome(h).downloadDir` must come back as `h + "/Downloads"`, which shows the linked-out setting was ignored.